With event handling on, OnRxChar counts whatever bytes are in the device queue once input has gone quiet. Scans sent back to back arrive merged into one event, and a slow scan can arrive split across two. Each OnRxChar should cover exactly one scan, and reads in the handler should return that scan's bytes.

Today the event thread wakes on a device event and calls settle(). That polls waitingCount() every kQuietGapMs until the queue stops growing or reaches the runaway limit. RunEventHandlers then passes WaitingInputCount() to DoRxChar, and the handler reads straight from the device. So a scan's boundary is only a timing guess over a shared queue. Tuning the gap cannot fix that, because two scans close together still merge. I want the thread to read the bytes itself and frame them into scans. Its rules probably come from the line settings and the input buffer size. It queues each finished scan in the port and posts one evRxChar per scan. The waits need a deadline, so that a partial scan can still be closed when input goes quiet.

The header needs a flag saying an event thread owns the device, plus the queue of framed scans. While the flag is set, ReadText and WaitingInputCount must serve from that queue, and the rx handler's count is what is left of the oldest scan. When Events is empty, or after StopEventThread, reads go to the device as before. Tests should show that two back-to-back scans give two OnRxChar calls with their own lengths, and that a partial read leaves the rest of that scan for the next read.